The main window's file commands (New, Open, Save, Save As, model-change reset and the close-time unsaved-changes check) still reach their data-file logic through a temporary "pending" holding area in the UI layer. That area was only meant to hold things until they found a proper home. Data-file handling and the modified check now belong with the rest of the file code, not under the UI namespace. The menus and the close prompt should behave exactly as they do today, but should call the file layer directly. The stop-gap declarations should then go away so nothing keeps using them.

Right now frmMain includes ui/pending_core.h and calls four free functions from the ui::pending namespace: IsModified, NewDataFile, LoadDataFile and SaveDataFile. frmMain uses them in two translation units. One holds the menu handlers: NewCommand, AskSaveBeforeOpen, mnuFileOpen_Click, OpenDataFile, mnuFileSave_Click, mnuFileSaveAs_Click and MnuModelInfo_Click. The other holds closeEvent, which checks IsModified before the unsaved-changes prompt and checks it again after a Yes-triggered save.

The problem is where the code lives. These operations read and write the data file and track whether the state is dirty. That is file-layer work parked under a UI namespace. The pending header also declares unrelated things, such as DeviceInfo, which stay there for now. The functions themselves seem to keep their signatures: they take ProgramState, plus Prompts for the three that can report errors.

My plan is to point both frmMain translation units at the files namespace. They will include files/data_file.h for New/Load/Save and files/modified_check.h for IsModified, and drop the pending_core.h include. I will then delete the four declarations from the pending header so any leftover caller fails to compile instead of linking against a stale definition. I could keep thin forwarding wrappers in pending, but that only puts off the cleanup and leaves two spellings of the same operation. The wrappers are not worth it when frmMain is the only caller I know of. Splitting the modified check into its own header from the load/save header matches how the file layer is organised, so I follow that instead of bundling them.

I need to check several things beyond these call sites. The matching definitions in the pending source file must move or be removed. The new files headers must actually declare these names with identical signatures. Any other caller of pending:: versions, such as tests or other forms, must be found. Because I am removing the pending_core.h include from both frmMain files, I also need to confirm neither file still uses DeviceInfo or anything else from that header. If one does, that include has to stay. The build files need to pick up the files sources.

The behaviour must stay the same, and the edge cases are in the existing control flow, which I am not touching. Save As restores the previous DataFileName when SaveDataFile returns false. NewCommand asks before resetting, and only Yes saves first. Open only refreshes the list when LoadDataFile succeeds. closeEvent keeps the window open if the data is still modified after the user chose Yes, which covers a cancelled or failed save. That second IsModified call is the one most easily missed in a rename, so I will grep for every remaining "pending::" use.

For tests, I would pin the IsModified contract. It reports false after NewDataFile and after a successful SaveDataFile or LoadDataFile, and true after an edit. I would also check that a failed save leaves the state modified, since closeEvent relies on that. A UI-level check that Save As restores the old filename on failure would guard the caller-side behaviour.